After a template or decision is loaded into a document, Ctrl+Z can undo the loading itself. That can wipe the text back to empty or to an unfilled template. A freshly loaded or assembled document should start unmodified, with nothing on the undo stack. The user's undo history should then begin with their own edits.

setRichText clears the document and rebuilds it through a cursor edit block, then calls setModified(false). Clearing the modified flag leaves the undo stack alone. The clear and the whole block of insertions stay on it, so the first undo in the editor removes the loaded content. The fix is to switch undo/redo off while loading. I save the current isUndoRedoEnabled value and restore it after endEditBlock, which keeps the caller's setting. That is better than clearing the stacks at the end, because setRichText is only a replace. A caller that has turned undo off should not find it silently back on. I also update the header comment to promise "unmodified, with nothing to undo".

assembleDecision goes further: after setRichText it appends a footer and fills placeholders. Those steps land on the stack, so there I clear the undo/redo stacks once everything is filled. The Decision test should check that isUndoAvailable() and isModified() are both false after assembly. formatAt is duplicated in two test files, so it probably belongs in a shared support header.